Several test files each build their own shell command to run kelpzip in a folder, and some also carry their own helper for listing the files below a folder. These copies differ slightly and are easy to get wrong. The tests should share one way of running kelpzip in a folder and one way of listing the files there.

In this test, the empty-member check builds "cd <dir> && <kelpzip> extract a.zip ''" by hand using RunShell, Quote and Kelpzip(). Other suites repeat the same pattern in their Kelp helpers. Some put a quoted KelpProgram("kelpzip") after the cd. Others pass it through a Shell wrapper that already does the cd. The Writer suite repeats it again with a src subfolder. I want a single fixtures::RunKelpzip(folder, args) that these callers share, so that quoting the folder and finding the program happen in one place.

This test only needs its one call swapped. The '' argument has to reach the shell unchanged, so RunKelpzip should take args as raw shell text and must not quote them. The same applies to the Writer test, which passes pre-quoted odd names. Alongside this, the local file-listing helpers (FilesIn, FilesBelow, RegularFiles) should be folded into a shared fixtures::FilesBelow. Their callers should then compare against a set, and an empty set means an empty folder. One thing needs a look first: the old helpers differ on whether a missing folder counts as empty, and on whether non-directory entries that are not regular files get counted. This test's assertions on exit code 2, the "a member argument is empty" message and no extracted a should stay as they are.